The Edit Strings menu in the main window does not yet behave like the other row tools. When it opens, it should name the languages actually in use. For example, its first two items should read "Change all 0x00 to 0x12" and "Replace 0x12  with 0x02" for the document at hand. Sort Languages should ask whether to save first, then rewrite the document, report how many elements were sorted, and redraw the panes from the new text. The window must not be left locked afterwards. Users need these menu items to act on the open document the same way the other tools do.

The existing window test drives the survey button, Clr and the Clear menu, the search box, the Edit Label dialog and typing into a target box. Edit Strings is the third menu-bar entry. Its item labels depend on which language codes the document uses, so they cannot be fixed when the menu is built. They have to be computed each time the menu is about to show. I plan to hook the menu's about-to-show signal so the labels are rebuilt then, rather than rebuilding on every document change, because the menu is only looked at when it opens.

Sort Languages first asks whether to save. Declining through the test's dialog stub has to go on to sort anyway. After that the operation rewrites the document through the state, and the panes must be redrawn from that rewritten text, not from whatever they showed before. The tool probably uses the same lock that runs take, so I have to make sure the lock is released on every exit path, including the path after the user answers "No".

The test extends the existing scenario instead of starting a new fixture, since that state already has a mixed-language document. It pops the menu up and hides it to fire the refresh, then checks the first two item texts exactly, including the double space, which is how the message is formatted. It triggers the sort item and checks the completion message text. It checks that String1 now comes first with code 0x02 and the text Fluss, that the first shown row in pane 0 reads Fluss, and that the window is unlocked. The test's name and header comment should also mention Edit Strings.